The Workstation tests and the Qt window tests each keep their own copy of the fake that records shown messages. Both copies are called RecordingMessages and live in the same namespace, but they differ. The Workstation copy uses a plain Message pair, notes the thread each message came from, and has no printer, so a failed comparison shows raw GBK bytes. The window copy has a readable printer and a short `Message("text", "caption")` helper, but it does not note threads. I want one recording fake for both suites, with readable failures and thread tracking, so the two no longer drift apart.

Today this test file describes expected messages as a `Message` aggregate built from two `Gbk(...)` calls. `kLocked` is built that way, and so is the "初始化程序失败" expectation in `StopDuringAPass`. The file compares `shown.Shown()` against `std::vector<Message>`. Another source file defines that RecordingMessages: it records text, caption and the calling thread under a mutex. The window tests have a second RecordingMessages built on `ShownMessage`. That one has a `PrintTo` that converts through `GbkToUtf8Lossy`, a `Clear`, and a `Message(const char*, const char*)` factory, but it records no threads. Two classes with the same name in `kelvane` can probably only coexist because they link into separate binaries. Sharing or reorganising either one would collide.

I will make a single fake: a shared header and source holding RecordingMessages, `ShownMessage`, `PrintTo` and `Message()`. The shared recorder keeps the thread vector and `Threads()`, because `TheLockedDiskMessageIsShownWhileTheWorkerIsWaitedFor` checks that the message was shown on the test's own thread. It also keeps `Clear()` for the window tests. The window tests can simply ignore the threads. The type has to be `ShownMessage` and not `Message`, because `Message` becomes the factory function. Keeping a struct with that name would clash with it.

I could instead add a `PrintTo` to the Workstation-side struct and leave both classes in place. That fixes the unreadable output but keeps two diverging recorders, so I am not doing it. Here, the expectations switch to `Message("…", "提示")` and `std::vector<ShownMessage>`, and the thread comparison stays as it is. The workstation helper header stops declaring its own view and message fakes and includes the shared header. The file that holds `UiThreadMessages` loses its RecordingMessages bodies. The window helper source drops its copies and its `code_page.h` include. The query and export golden tests need the same renames. In `EachFailureStopsWithItsMessageAndLeavesTheListAlone`, the brace push of `{c.message, Gbk("提示")}` still works, because `ShownMessage` is an aggregate of two strings.

No expectation should change meaning. The recorded text and caption stay GBK bytes, and the factory applies `Gbk` exactly as before. The thread assertion in the locked-disk test is what pins down that the shared recorder still notes threads. Forcing one message comparison to fail locally would confirm that the printer now produces readable Chinese.